The configuration report shows text in cells that are far too wide with some monospace fonts, and the same happens when it is printed. Those fonts report a maximum character width of about three advances. Cells should be as wide as the widest character the code page actually uses, so the report reads normally on screen and on paper.

Today the report text area sizes its cells by the font's widest character. The print options ask for maximum-width cells, so the cell width comes from the font file's reported maximum. Some monospace fonts give that maximum as about three advances, so every column ends up roughly three times too wide. The fix is to measure the widest character of the code page in use: the header comment of CCfgReportText should say so, and printOptions() should use the print font's cells instead of CellWidth::Maximum. I would not special-case fixed-pitch fonts. Taking the code page's characters covers both monospace and proportional fonts, and Cyrillic glyphs must count as well as Latin. The header comments change to match.

The existing print test should stop expecting CellWidth::Maximum. A new test sets the system fixed font at 12 pixels on a CCfgReportText. It checks that cells().width equals the horizontal advance of both 'W' and 'Ж'.